The configuration page's boxes and level rows accept anything typed, such as "abc", "1.2.3" or "1e5". The read quietly turns that text into some value. Instead, leaving a box that does not hold a plain number should be refused with an error that names the box. A blank box should still be accepted, since it reads as 0.

Today the number rules have read, which calls keyvalue::readDouble and maps NaN to 0.0, plus isSignedNumber, which only checks that every character is a digit, '.' or '-'. Neither is a test of whether the text is a number the way a user types one. To refuse a box I need a strict predicate: trim spaces and tabs at both ends, accept an empty result as an empty box, allow one leading '+' or '-', then require digits with at most one '.' and nothing else. Exponents are not allowed.

I put this next to read in the number rules rather than reusing isSignedNumber. That function accepts several dots and a minus anywhere, and the page code wants one shared rule. Cases to cover are a lone sign or a lone ".", which fail because they contain no digit. Surrounding tabs pass. "1.2.3" fails. Tests should pin each of these cases.